The batch execution reads its input CSV under rules of its own rather than the ones "Importar CSV…" uses. Each cell may take "," or "." as its decimal mark on its own, the header is judged from the first record alone, and faults are reported as "Línea N" with messages the import never shows. A file the window refuses, or reads differently, can therefore run from the command line. The command should read a CSV exactly as the import does, with the same messages. Inputs of any length must still read in bounded memory.

Today the row reader decides the field separator from the first record's tab, ";" or ",". It treats that record as a header when it is not all numbers, and skips blank records. Every cell is parsed with whichever decimal mark fits it, so "1,5" and "2.5" can sit side by side. Callers pull records with NextRecord, then ask Take what kind each one was. Faults are named with a caller-given `where` string, which the execution passes as "Línea". None of this matches the import, which decides the separator, the header and one decimal separator for the whole text. When nothing else decides, the import falls back to the regional decimal.

I'll make the reader decide as ReadCsvPatterns describes, from the same leading records the import would read at most: a header and 101 patterns, which is kMaxPatterns plus two. The reader keeps those records' row numbers and split fields and hands them out first. After that it reads on one record at a time and splits each one with the separator and decimal already decided. Memory stays bounded: the leading records plus one more. I could run the import itself over the whole file instead, but that would hold every row. Re-deciding per record, as now, is exactly the mismatch I want gone.

The constructor takes the regional decimal in place of `where` and throws the import's messages: the row and column at fault, "No hay ningún patrón", and a header that nothing follows. Next replaces NextRecord and Take, and returns only rows of values. A later record is refused the way a leading one would be: wrong field count, a cell that is no number, one with the other decimal mark, or one beyond the doubles. I also want LeadingRows, because a count past kMaxPatterns is how a caller can tell the text holds more patterns than the table allows. The execution call site then collapses to a plain loop over Next and passes its decimal separator. The old Csv* message helpers that only this reader used can probably go, but their other uses still need a check.

A test should write inputs with the data tab's own pattern export under both "." and ",". It should run the execution and compare the output byte for byte with the export of the expected rows. Beyond that, I'd want a case where the other decimal mark appears after the leading records, so the refusal there is pinned down too.